Writes to the chip's registers leave no trace today. When a run of Auto-set or a settings file load changes fan and temperature registers, and especially when one of those writes fails partway, nobody can see afterwards which registers were written, with what values, what they held before, or which writes failed and why. The program should keep a record of every register write for the run, failed ones included, along with each register's previously known value and the operation that made it. Then a user can review or undo what was changed.

Right now every transfer goes through the anonymous-namespace helpers in register access. writeByte range-checks the value, register and device address into bytes and sends them, and it throws OverflowError or LinkError on trouble. readByte returns a byte. ReadRegister and ReadRegisterAt pass that byte on and keep nothing. No state records the last value seen for a register. So a write can't be reported with a "before" value, and a failed write just disappears once its exception goes up.

Register access is the only place the program talks to the chip, so I'll hook journaling in there and not in each caller. I rename the sending body to sendByte. A new writeByte wraps it: it takes the journal's lastSeen value for the register, sends, and records the write either way. On an exception it records the error text from errorMessage and then rethrows, so callers still get the same exceptions. A register address outside 0..255 names no real register. That case skips the journal and calls sendByte, which throws the OverflowError. Reads call noteRead with the byte they got, so later writes have a "before" value. A failed read notes nothing. The journal must never cause an extra transfer.

SharedState has to own a WriteJournal and expose journal(). Auto-set and settings-file loading open a JournalSource so their writes are labelled. Tests should check several things. A failed write is journaled with its message and still throws. An out-of-range register is not journaled. The "before" value comes from the most recent read or write. The number of bus transfers is unchanged.